The message-box tests for the application (error box with no reporter installed, info message, yes/no confirmation) each set up their own modal-box watcher and their own capture of title, text, icon and buttons. The local watcher retries without limit if the box never appears, so a broken case can hang the run instead of failing. Every test also installs and removes the error reporter by hand, repeating what other test files do. I want these tests to use the shared test support, to stop on a missing box rather than spin forever, and to read as short checks.

Today this file has a local `NaCaixa` helper. It schedules a zero-delay timer, looks for the active modal widget, casts it to `QMessageBox`, and reschedules itself with no limit while there isn't one. Each of the three box tests then declares its own title, text, icon and button locals, fills them inside the lambda, clicks a button and compares afterwards. `init` and `cleanup` install and clear the `TAplicacao` relator directly. The same pattern of setting up and tearing down the reporter by hand also exists in the other test files that now move to common helpers.

The shared support already provides what I need. `GravaRelatos` clears a list and points the relator at it, and `SoltaRelatos` resets the relator. `QuandoModal` polls every 5 ms for an active modal widget that passes a predicate, runs the action on it, and retries only a given number of times. I'll include its header, open `zavo::teste`, and use a typed `QuandoModal<QMessageBox>` form. That form probably sits in the header as a wrapper that supplies the cast-based predicate, and I need to check that it exists. This replaces `NaCaixa` completely, so a box that never opens ends in a failed comparison instead of an endless timer chain.

To keep the tests short, I'll add a small value type that records what a box showed: title, text, icon and button texts. A `Vista` function fills it from a `QMessageBox`. `PeloPrimeiroBotao` arms a watcher that records the view and clicks the first button, then runs the action that shows the box and returns the view. The order matters. The box runs its own event loop and blocks, so the watcher has to be scheduled before `mostra()` is called, and it fires inside that loop while the local `vista` is still alive. The error and info tests then become one call followed by four comparisons. The error test used to count buttons as an integer, and it now checks `vista.botoes.size()` against 1, which is the same assertion.

`confirmaSimNao` doesn't fit the first-button helper. It has to click the button whose text matches the data row, or press Escape when no button matches. So it calls `QuandoModal<QMessageBox>` directly, fills the view with `Vista`, and keeps its own choice of target. The button texts now come from `Vista`, so the loop only has to look for the target. The sorted comparison against `&No`/`&Yes` stays.

There are a few edge cases. `semRelatorMostraCaixaDeErro` relies on having no relator, but `init` has just installed one, so it calls `SoltaRelatos()` at the start. `cleanup` calling it again is harmless. The watcher captures `vista` by reference, which works because the box appears during the blocking call. If a box ever failed to open, the watcher's remaining retries would still be pending after the helper returns. The bound on retries keeps that from lasting. I won't derive from `TesteComRelatos` here, because that base also calls `Desliga`, `AntesDoCaso` and `DepoisDoCaso`, which are tied to an open program, and this test has none. Calling the free functions from the slots is enough.

The assertions should pin down exactly what they did before. For the error box with no relator: title "Tabela ZAVO", the file message as text, Critical icon, one button. For the info message: title "Tabela ZAVO", "File empty!" as text, Information icon, one button. For the confirmation: the result for each response row, title "Confirm", the question text, Question icon, and exactly `&No` and `&Yes`. The `relatos` member stays, filled through `GravaRelatos`, so the exception-forwarding tests above keep their meaning.